On Linux, the daemon backend's USB blocker refuses every request, so USB Warden cannot block, ask about or whitelist USB drives there the way it does on other platforms. Linux users should get a working USB blocker from the daemon, including the agent that enforces the chosen mode.

Right now LinuxDaemonBackend::usbBlocker() returns a RefusingUSBBlockerService, so any DMUSBBlockerServerProtocol call on Linux is turned down. The other services (BitLocker, clone, mount, NTFS) already have Linux implementations, and check-disk still uses a refusing backend. The fix is to return a Linux-specific LinuxUSBBlockerService from usbBlocker() and swap the include, not to extend the refusing service. The new service probably installs a systemd user unit for the USB agent. Its addPlistFile writes the unit, and the ExecStart line points at the agent binary.

Tests need to pin down a few things. The service should write a unit whose ExecStart starts the agent. The agent should take its mode from the USB blocker suite setting and not from its own "model" key, so a 0 there must not weaken the user's choice. A damaged suite file should fall back to the asking mode (1) instead of crashing or allowing everything. I still need to check whether the RefusingUSBBlockerService header is used anywhere else before deciding it can go.